The install scenarios host program keeps its own private copies of three test helpers: one that lays out a Wine prefix's Windows folders for a given user, one that collects the message boxes shown since the last call, and one that starts the uninstall from the command line as CreateProcessA reads it. A new `plan` command in tarnwick-pack needs exactly the same simulated-Windows setup, box collection and uninstall start, so the host's copies should become shared testing support. The host should keep behaving as it does now, and no second copy should appear.

Right now the scenarios host defines `WineLayout`, `TakeBoxes` and `StartUninstall` inside its anonymous namespace. `WineLayout` builds a `WindowsLayout` with C:\windows, system32, the Wine temp folder, C:\Program Files, and a Programs folder under C:\users\USER. `TakeBoxes` copies each `sim::MessageBoxRecord` caption and text into a `ShownBox`, then clears `World().messageBoxes`. `StartUninstall` splits the command at the first blank and returns false if there is no blank or the named file does not exist. Otherwise it points `modulePath` at that file, resets the engine, install and uninstall state as a fresh process would start, and calls `engine::RunUninstall` with whatever follows the blanks after the program name. Because of these helpers, the host includes five engine headers it uses for nothing else.

The dry-run `plan` command needs to do the same work: lay Windows out as Wine does for `--wine USER`, print the boxes each step shows, and run the uninstall from the Uninstall entry. Copying the helpers a second time would let the two drift apart. The natural place for them is the shared install-scenario support, which already holds `LayOutWindows`, `WindowsLayout`, `PrintBoxes`, `DumpMachine` and `UninstallCommand`. I'm moving them there, declaring them in its header, and renaming `TakeBoxes` to `TakeMessageBoxes` so the name reads clearly among the other shared helpers. The support source file gains the uninstall_state and uninstaller includes. The host loses all five engine includes and the `ShownBox` using-declaration, and it calls `testing_support::` names instead.

The header now refers to `ShownBox` in a declaration. So the header that declares `WindowsLayout` and the new functions includes install_scenario.h. That is probably where `ShownBox` is defined, since the host already got it through that include, but I should confirm there is no include cycle.

Behaviour has to stay identical. The edge cases belong to the moved code and I am not changing them. A command with no blank fails, and so does one whose first word names a missing file. A command ending in blanks passes an empty argument string, because `find_first_not_of` returns npos. The uninstall still runs inside the same process against the same `sim::World`, so the state resets stay where they are.

For testing, the host's scenario output should come out byte for byte the same as before, and existing scenario expectations already cover that. The plan command's tests should then rely on the shared helpers: the Wine layout paths for a user, boxes cleared after each take, and a false return from `StartUninstall` when the command names no file.